The window test for the attractor colourings asserts the exact canvas colour at each attractor's first grid point, taken from the attractor palette. Pixel colours belong to the view library, which has its own tests, so this window test duplicates them. It will break whenever the library's palette or drawing changes, even when the window still works. The window test should check only what the window adds: that each colouring shows its model and that the readout names each attractor at its first grid point.

For each non-fitted colouring row, the test already grabs the canvas as ARGB, walks the analysis, and finds the first grid point of each attractor id via ListGridOfView and GridPixel. For the Attractor column it then compares canvas.pixel at that point against kAttractorPalette indexed by (id - 1) % 18. It also checks that ReadoutText at the same point contains "; аттрактор N; ". The palette check fixes the view library's colouring in a test that exists to exercise the window. The existing comment already hands the fitted display's pixels to the library's own tests, so the same reasoning covers every colouring. I am dropping the palette assertion and the canvas capture it needed, and I am widening the comment to say that the pixels of each colouring are the library's.

I am keeping the other checks. ShowsItsModel still holds, the canvas still differs from today's picture while a colouring is on, the first-point lookup stays the same, and the readout must still name the attractor at that point. The header comment needs to lose its mention of palette colour so it matches what the test still checks. Nothing else depends on the local canvas image. Whether kAttractorPalette is still used elsewhere in this file needs a look, so I know if an include or declaration becomes unused.